The « Boucle fermée : réglage libre » entry offers no way to choose its corrector, gain, sampling period or step from the form. A teacher can only run it with whatever settings it already has. Add these four settings to the form, shown and usable only for that entry and reachable by keyboard. A change should stop the run, and the two-step corrector should leave the gain unavailable.

Today the form header declares the classic controls: the list boxes, the buttons, the two rich edits and the lazily made B1. Nothing lets a person edit the controller's free settings. In the focus chain, Button2 leads straight to RichEdit1. I am adding a corrector combo, a gain spin box, a period combo and a step spin box, each with a caption, in the free strip under the controls. I keep them in freeSettingControls_ so the controller's single Control::FreeSettings switches the whole group, labels included. I could have added four separate Control values, but the controller treats them as one unit, so one switch is simpler. widget() returns SettingCorrector to stand for the group.

Editing a field calls applyFreeSettings, which hands the values to the controller. The controller can also change the settings, for example when the two-step corrector disables the gain. So the header needs shownSettings_, and present() redraws the fields only when the controller's settings differ from the ones on screen. That avoids a feedback loop and avoids rewriting the fields on every tick. The gain and step use no keyboard tracking, so a value applies only once typed. The tab order goes Button2, then the four settings, then RichEdit1. Tests should check that the fields are off except on entry 5, that each edit reaches the controller and stops the run, that the two-step corrector disables the gain, and the new focus order.